The overlay's control strip and its tooltip each paint their own black rounded plate with a thin white border using the same code, differing only in corner radius and opacities. Drawing that plate should live in one shared place, so the two stay consistent and future tweaks happen once.

Today OverlayControlView::paintEvent and OverlayControlTooltipContentView::paintEvent each turn on antialiasing and build a QPainterPath rounded rect inset by half a pixel. Each fills it with black at some alpha and strokes it with a one-pixel pen from whiteAt. The strip uses radius 11, fill 0.58 and border 0.16. The tooltip uses radius 7, fill 0.9 and border 0.18. The strip also sets the painter opacity to m_alpha before drawing. I'll move this into OverlayStyle next to whiteAt and plainLabel, taking the painter, bounds, radius and both opacities. That beats a base widget class, because the two views share only the paint code and not their layout or behaviour.

The helper sets antialiasing on the painter itself, so callers no longer need to. The strip's m_alpha opacity still has to be set before the call, and it multiplies with the fill and border alphas just as it does now. The header needs forward declarations for QPainter and QRect. The views can drop their QPainterPath includes. A render check should show both plates look the same as before, at the same radii and opacities.